When the program is killed in the middle of a save (crash, power loss, forced quit), the temporary file it was writing beside the target stays behind forever as a hidden ".NAME.XXXXXX" file. Over time these pile up in the user's work folder next to project files, reports, data dumps and the address lists. We want such leftovers cleaned up: the next save of the same file and taking a work folder into use should remove them. A save still running in another process, other users' files and any user file that merely looks similar must never be touched.

Today a save opens a temporary file beside the target, writes and syncs it, and renames it over the target. On any failure it removes the temporary itself. A process that dies never reaches that cleanup, though, so the hidden temporary is orphaned. Nothing later recognises it. Open just creates a fresh name, and entering a work folder only changes the current directory.

The difficulty is telling an orphan apart from a save that is still running, possibly in another process. Age or PID files are guesswork. So I want the writer to hold an exclusive flock on the temporary from creation until rename, kept in a separate mLockFd released by an Unlock helper. A cleaner then removes only a file it can lock itself. Between creating the file and locking it there is a small window in which a cleaner may already delete it. So after locking, the writer checks that the name still leads to the same inode with a nonzero link count, and otherwise makes a new one. If the file system has no locks, no cleaner can remove anything, so the save goes ahead. I also need to recognise only our own names. The six trailing characters become four random ones plus two check characters derived from the target name and the random part, so a user's ".Plant.ad.backup" is not taken. Beyond that, a file is removed only if it is a regular file owned by this user.

The cleanup has three entry points. Open calls RemoveLeftoverTemporaries for its own target first. RemoveLeftoverTemporariesIn takes a name predicate for a whole folder. The work-folder code calls it on entry through a new RemoveLeftoverSaveFiles that accepts project files, .rtf, .dmp and the two address-list names. Its header comments and those of ChooseWorkFolder and ChangeWorkFolder need updating to say so.

Tests need to make individual system calls fail, so I route create, chmod, write, fsync, close and rename through a replaceable CSafeFileCalls installed with SetSafeFileCalls. The tests should pin down several things. A killed save's file is removed. A file locked by a live save survives. Wrong check characters, another owner, non-regular files and unrelated names are left alone. The count returned is right. Failures at each step still leave the old file intact.